Callers that walk the file store often need only the FileRec part of each record, yet the only walk available fills whole FullFileRec records. They must read into a large buffer and copy the parts out. I want a walk that fills a tightly packed array of FileRec parts directly. It must return exactly the rows, bytes and stopping behaviour the whole-record walk gives from the same starting point, and never write past the rows it reports. The record copy and clear behind these walks must also be proven correct, to the byte, at every size they handle.

Today the store offers `Seek`, which starts at an area and an optional name, with an `after` flag and a stop area. It fills up to `max` FullFileRec records and reports how many it read. A caller that wants only the embedded `Rec` needs a FullFileRec-sized buffer and then copies each `Rec` out itself. That costs memory and an extra pass, and each caller writes the extraction slightly differently. The need is a sibling walk, `SeekParts`, that takes the same positioning arguments and writes straight into a FileRec array.

I don't want a second walk that works out positioning and stopping on its own. The easy failure is a subtle mismatch: an off-by-one around `after`, or a different stop at the first record past the area. So the parts walk should share the walking logic with `Seek`, and only the per-row output step should differ: copy `Rec` into the packed slot instead of the whole record. The store already appears to need record copies and clears, so I'm factoring them into a small header, `WcRecordCopy.h`, with `CopyRecord` and `ClearRecord`. Both work on any record type in 16-byte pieces, so the parts walk and the whole walk use the same code. The header must accept pointers at any alignment, because a FileRec inside a FullFileRec, or inside a packed array, has no alignment guarantee.

Piecewise copying brings its own edge cases. Sizes below one piece, exactly one piece, one byte over, and several pieces plus a remainder must all copy every byte and touch nothing beyond the record. The tail is where an overrun would show. The records' own sizes matter most, since those are what the store actually copies.

For the walk, the cases worth pinning are these. First, an area read from its start with room to spare. Second, a batch that resumes after a given name with a small `max`. Third, a batch that begins at an existing name and ends when the area runs out. Fourth, an empty area. Fifth, a start past the last record in an area. Sixth, area 0 with a stop area of -1, which reads everything. Seventh, a start late in one area with a stop at the next, so the walk must halt at the boundary.

The walk test builds three areas: 40 files in area 1, none in area 2 and 5 in area 3. Records are filled with seeded random content so byte comparisons are meaningful. The test runs `Seek` and `SeekParts` with the same positioning arguments, then requires equal counts and byte-identical parts. The parts buffer has one spare slot and is pre-filled with 0xEE, and the slot just past the rows read must survive untouched, which catches writes past the reported count.

The copy test places an N-byte blob one byte into a buffer of N+2 random bytes, so the target is unaligned and has a guard byte on each side. It copies, checks the middle matches and the guards are unchanged, then clears and checks the middle is zero and the guards still hold. It runs this at 1, 15, 16, 17 and 33 bytes and at sizeof FileRec and sizeof FullFileRec. Faults are collected as messages, so one failing comparison reports every broken size at once. The test file needs `WcStore.h` for the new member and `WcRecordCopy.h` for the helpers, and the store itself must declare and implement `SeekParts`.